The undo code and the archive restore both close the database table handles, swap files on disk, and then reopen the handles. Each does this its own way. The undo file keeps a private guard class, and restore pairs the close and open calls by hand, with an extra catch for one failure type. The close-and-reopen behaviour should be written once and shared, so every file swap reopens the tables however it ends.

In the undo file, an anonymous-namespace class named HandlesClosed calls Ledger::engine().closeTables() in its constructor. Its destructor calls openTables() and swallows a std::exception, because a table that is missing at that point gets reported by the next statement that needs it. MakeUndoSnapshot and the block in UndoLastOperation use it. RestoreFromArchive does not use the guard. It closes the tables, then catches only RestoreFailure so it can reopen before rethrowing, and reopens again on success. Any other exception thrown by replaceTables would leave the handles closed. I'll move the guard into a shared header, store/TablesClosed.h, with the same behaviour under the name TablesClosed. Both files then include it and scope one instance around the swap. In restore, the guard's scope ends inside the try, so the tables reopen before the RestoreFailure handler runs.

A test should pin down two things: the tables are usable after a restore that fails partway, and undo still works as before. While doing this I can also tidy the tests: drop a dead beforeTransfer snapshot from the undo test, and remove a local rows helper from a test fixture. That fixture probably relies on a shared rows helper instead, which still needs a look.